Replaying a GPS log drops lines that the live reader would accept. If a line carries a tag block or a byte order mark before its "$", the replay rejects it. The replay should take the same sentence from each line as live reading does, so that a recorded track plays back whole.

Today ParseReplayedLine runs NmeaChecksumSound on the whole line and then passes it, minus its last kReplayCutChars characters, to ParseNmeaSentence. Any prefix before the "$", such as a tag block or a byte order mark, takes part in the checksum, so a sound sentence fails and the line gives nothing. The live path finds the sentence from its "$", so the two readers disagree. NmeaSentenceOf already states that rule and is shared, and the route reader is being moved onto it too. I will find the sentence with it first and apply the checksum test and the cut to that sentence instead of the raw line. I could strip known prefixes by hand in the replay, but that would be a second rule that can drift from the live reader.

The edge cases need care. If the sentence is shorter than kReplayCutChars it gives nothing, and the size test now applies to the sentence rather than the line. A garbled checksum still gives nothing. Plain lines with no prefix must behave exactly as before. The header comment needs rewriting to describe this. Tests should cover a line with a tag block, one with a BOM before "$", one with a bad checksum after a prefix, and a prefix followed by too little text.